The English-translation test of the main window misses real layout faults. A word-wrapped label whose English text needs more lines than the Russian one can spill out of its space unnoticed, because only widths are checked. The overlap check only compares controls whose names begin with "Label", so controls named "lbl…" or "label…" are skipped. It also compares positions taken relative to each control's own parent, so controls in different containers are never compared correctly. The test should catch these cases across the whole window, and the statistics check should stop depending on the grid being a public member of the statistics form.

Today places() records, for every named control with visible text, the width its text needs, its geometry() and a wraps flag for word-wrapped labels. geometry() is relative to the control's parent. That is fine when two controls share a container, but it means nothing when they sit in different group boxes or panels. The overlaps lambda then pairs only keys that start with "Label", case-sensitive. Any control named "lbl…" or "label…" never takes part, and pairs from different parents are compared in unrelated coordinate systems. The wraps flag says a label wraps but not how tall it becomes, so the English text can grow a line and be clipped with no failure.

I am replacing the flag with a number. For a word-wrapped QLabel, I store heightForWidth at its current width, and 0 for everything else. Then the comparison loop can require that the English needed height fits in the larger of the English control's actual height and the Russian needed height. Taking the maximum is deliberate. If the Russian text already overflows the label's box, the designer accepted that, and English should only be held to no worse. Otherwise the box itself is the limit. Non-wrapping controls get 0 on both sides, so the check passes trivially for them. I need to look at whether anything else in the file still reads wraps, for example in how room is worked out for the width check, and adapt it.

For position, I am storing a rectangle built from control->mapTo(&w, QPoint()) and the control's size. That puts every control in the window's coordinates, so overlaps can scan the whole window rather than one panel. Renaming the lambda's parameter says as much. A name test now accepts names starting with "label" in any case, or with "lbl". Both members of a pair must pass it before the rectangles are intersected. Buttons stay out on purpose, because a label may lie over a button's margin and that is not a fault. I am writing that in a comment so the exclusion does not look like an oversight. Counters are caught only if their names follow those prefixes, which I should confirm against the form's actual names.

In the statistics part, the test reads statistics.Grid directly. That ties it to the grid being a public member, which is probably changing alongside this. Looking the QTableView up with findChild by the object name "Grid" keeps the check on header widths and first-row values as it was, without reaching into the form's members. I hold the pointer once and use it for the model, the header font metrics and the column widths.

The checks should fail, and name the label, when English wraps to more height than allowed. They should also fail when any two label-like controls overlap in window coordinates, even if they live in different containers. The message for height follows the width one, so a failure is readable without a debugger.